The volume-time curve can only be redrawn onto the main window's own image. The new exercise window and the exports need to draw the empty plot with the reference FRC line and the selected run's curve onto their own images and painters. This should not change what the main window shows.

Today RedrawVolumeTime takes a QImage. It resets plot.VolumeTimeCursor to 1 and returns early if the image is null or SelectedRun is outside 1 to kHistorySlots−1. Only then does it open a QPainter on that image and step DrawStep through the record's TimeAxis points until it reaches a zero. All of the drawing is tied to that one QImage, so another window that paints into its own pixmap has no way in. I am splitting it into two parts. PaintVolumeTimeCurve takes a QPainter and keeps the cursor reset, the slot bounds check and the point loop. PaintVolumeTimeAxes draws the empty plot with records[0].FRC through DrawEmptyPlot. RedrawVolumeTime keeps its signature but only resets the cursor, checks for a null image, opens the painter and delegates, so the main window behaves as before.

I am not making callers build a temporary QImage and copy it out. Taking a painter lets the exercise dialog draw axes and curve in one pass. The header needs QPainter included and the two declarations. A test should check that an out-of-range SelectedRun still leaves the image untouched, and that the exercise's volume-time picture shows the curve of a stored case.